The window program can link to a port or to the built-in demo, but it cannot save what happens during a session and cannot show a saved session again. Users want to record a live or demo session to a file, or to standard output with "-", while it runs, and to play a recording back in the window at a chosen pace. Bad combinations should be refused before the GUI starts, with the usual one-line error and exit status 2: playback together with a link, a pace without playback, a missing file, or a pace that is not a positive number. This makes sessions shareable and reviewable without the device.

Today parse_program_options registers only --port, --demo, --scheme, --size, --help and --version. The only conflict it checks is --port together with --demo. ProgramOptions has nowhere to keep a recording path, a playback path or a speed. I need three new options: --record FILE, --play FILE and --speed X. I'll store them as record_path, play_path and speed, with speed defaulting to 1.0. The entry point then decides whether to start a recording and whether to call play instead of linking.

The checks go in the existing style, each returning failure with a short message. Playback replaces linking, so --play conflicts with both --port and --demo. --speed only makes sense with --play. Each path is converted the same way as --port already is, and an explicitly empty value is rejected. --record stays free to combine with anything, including --play, because recording a playback is harmless and the entry point works out a target name from demo, play_path or port. For the speed I'll use QString::toDouble with its ok flag. I'll write the range test as !(speed > 0) so that NaN also fails, and cap it at 1e6 so a huge value is not accepted. The message stays "--speed must be a number above 0".

The bad-argument test should gain --play with --demo, --speed without --play, a speed of 0, and a non-numeric speed. Each must give exit status 2, with one line starting "zezodavoru: ". A good case should check that --play r.jsonl --speed 2.5 --record - fills play_path, speed 2.5 and record_path "-". The header comment's usage line in the entry point needs the new options too.